The table of signals that trigger cleanup of named temporary files is named kCleanupSignals. Every other file-scope constant in the project is probably spelled in upper snake case, so this one stands out. The name should follow that convention so the code reads consistently and reviewers stop flagging it. Behaviour must not change at all.

The anonymous-namespace array kCleanupSignals lists SIGHUP, SIGINT, SIGTERM and SIGPIPE. Three places use it. The guard that blocks those signals with pthread_sigmask iterates over it. So does install_handlers, when it walks the signals to install remove_temps_and_end. Inside that loop it is read once more to fill each handler's sa_mask with all the cleanup signals. The k-prefix style clashes with what I take to be the project's upper-snake-case convention for constants, though I should confirm that against neighbouring files before settling on CLEANUP_SIGNALS.

This is a pure rename. The contents, order and type of the array stay the same, and so does every loop that reads it. Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I'll grep the project for kCleanupSignals to catch any stray mention in comments or other files. No new test is needed. The existing build, plus whatever tests exercise the signal cleanup path, should pass unchanged, and a successful compile with no remaining references pins it down.